The model check's two prediction tests, iterative and direct, report only point figures: the normalised error at each horizon and the prediction time. Nothing says how much those figures would move with a different set of test pieces, so two models with close errors cannot be told apart with any confidence. I want an option to get percentile bootstrap intervals over the test pieces, for the per-horizon errors and for the prediction time, on both tests. The user should choose the number of resamples and a seed. The intervals must be identical to the last bit for any thread count, and with no resamples requested the results must stay as they are.

Today `CollectTest` moves a test's per-piece records into the result. It sums the squared errors over the K pieces with `SumSquaredErrors` and normalises them by `input.variance`. It then takes the prediction time from those errors. The per-piece squared errors are still in `records.squared` at that point, so a bootstrap can be built from them directly. Redrawing pieces with replacement and weighting each piece's squared errors by how many times it was drawn gives the resample's measure without re-running any fit. Rerunning predictions per resample would cost the whole check again for nothing.

The resampling work belongs in its own unit, `BootstrapPieces`, in a separate header. It takes the squared errors, K, `settings.Ltest`, the variance, the bootstrap settings and the thread count. For that, `CollectTest` needs the `CheckOptions`, and so does `Collect`, which calls it for both tests. `RunModelCheck` already has the options and now passes them on. The header needs a `bootstrap` field on `CheckOptions`, a settings struct and an optional `interval` on `PredictionTestResult`. `kPredictionThreshold` moves above these types so the settings can default their threshold to it. Results must not depend on threads, so each resample's generator is seeded from the seed and the resample number alone. Sums also go in piece order, because floating-point addition order would otherwise leak the scheduling into the last bits.

The interval is computed only when `resamples` is greater than 0. Otherwise `interval` stays empty and the output is unchanged. `Collect` already returns before `CollectTest` on cancellation or an orbit-phase stop, and before the direct test after an iterative stop, so those cases get no interval. The header promises no interval unless the test has errors. I still need to check that the stopped-piece path and the all-skipped case in `CollectTest` return before the bootstrap runs. I also need to confirm that skipped pieces are not in `records.squared` when it is resampled, or they will distort the draw.

Tests should check several things. The intervals must be bit-identical for one thread and for many. Zero resamples must leave `interval` absent. A fixed seed must reproduce the same bounds. `errors_low` must never exceed `errors_high` at any horizon, and likewise for `time_low` and `time_high`. With a single piece, every resample is that piece, so both bounds should equal the point figures. A small hand-checkable case should confirm the nearest-rank positions ceil(B/20) and ceil(19B/20).